The JSON output and the results log name their figures after internal field names: "Ihp", "Stcons", "Effy", "Mep", "SteamRate", "ValveTravel". The inputs mix styles too, with "speedUnit" and "tcover" next to "cutoff". The sweep CSV already uses snake_case names such as "speed_unit" and "steam_rate_lb_per_ihp_h". A reader of one output cannot match its columns to another, and a bare key does not say its unit. Every output should use one published name per figure, in snake_case, with the unit in the name. The same name should appear in the JSON results, the derived figures, the units map, the log header and the sweep CSV.

Today each TResultField has a single Key, which the STEAMCARD_FIELD macro builds by stringifying the member name. That key does three jobs. It is the internal identifier, the JSON key, and, with the unit in brackets, the log header ("Ihp (hp)", "Mep (psi)"). The sweep writer skips point columns by that key but hard-codes its own snake_case names for the derived steam rate and MEP. The names drift between outputs because nothing owns the public name. The derived figures (SteamRate, Mep, StconsMod) probably have no field entry at all.

I will give each field a second string, Name, passed explicitly through the macro, for example "steam_consumption_lb_per_h" for Stcons. The member-name string stays as the internal identifier. I prefer this to renaming the members or mechanically converting the stringified name to snake_case. A conversion cannot supply the unit suffix, and "half_travel_m" for ValveTravel is not a spelling of the member name. The derived figures also need published names reachable by key. The sweep writer should look them up with FindResultField over kMapDerivedKeys instead of hard-coding strings. Every consumer of Key that writes to the outside switches to Name: the JSON results, derived and units maps, the log header (now bare names with no bracketed unit) and the sweep CSV. The inputs become "speed_unit", "cutoff_percent" and "tcover_degc". The sweep's kPointColumns changes "tcover_C" to "tcover_degc" to match. Since "passes" is both a field and a point column, its Name must still equal "passes" so it is not written twice.

In the tests, the CLI JSON test iterates ResultFields() by field.Name and checks the exact inputs object. It also checks that StconsMod's new key is null when AdmRatio is at least 1, and that "mep_psi" equals AverageMepPsi. The log tests find columns by bare name and check that efficiency and steam rate stay empty for undeliverable figures. The results count of 30 should stay unchanged.